The ADIF export reads a VHF contact's received exchange by fixed columns, taking the locator from the last columns of the line. This goes wrong whenever the exchange does not sit exactly where the Add puts it. A four-digit serial, a short locator, a locator typed first, a line written by another program that is one column longer, or an HF line exported with the VHF flag all give a cut serial, a fragment reported as a locator, or an empty GRIDSQUARE. I want the export to split the serial from the locator by their form, and to write a GRIDSQUARE only when a real locator is present.

Today the exporter treats the received VHF exchange as fixed fields. It takes the serial from one group of columns and the locator from the columns at the end of the line. An HF line exported with the VHF flag shows the problem. Its exchange "CD" falls into the locator columns and comes out as GRIDSQUARE:3 holding "CD ". A line cut in the frequency still gets an empty GRIDSQUARE:0. Nothing checks that the text in those columns is a locator at all, and an empty field is still written when there is none.

The root cause is that column positions only describe lines the Add wrote itself, and only when the exchange has the expected widths. The other changes point the same way. The log check now has to read the serial and call wherever a short sent report moved them, and it reports lines that are not in the expected columns. Loaded files are plainly not bound to one layout. So I want to take the received exchange as one trimmed string and split it by its form. A Maidenhead locator is two letters A–R, two digits, and an optional subsquare of two letters A–X, in either case. It may stand at the end, after the serial, or at the start, before it. Whatever is left is the serial. It goes to SRX if it is all digits and to SRX_STRING otherwise.

I could widen the columns or look for the locator at a few fixed offsets. That would still miss exchanges typed in another order or another length. Matching by form handles both orders and both lengths of locator with one rule. It also gives a clean fallback: if no valid locator is found, the whole exchange is text and no GRIDSQUARE is written.

The edge cases need care. In "JO9412" the two digits after the locator cannot be a subsquare, so the locator is JO94 and the serial is 12. "KO02MD012" is a locator first with serial 012. A lower-case "ko02md" from a loaded line is accepted and written as it stands. "JZ94" fails because Z is past R, and "KO02MZ" fails because Z is past X, so both whole strings go to SRX_STRING. An empty exchange gives SRX_STRING:0 and no locator tag. A long exchange from a foreign line is read only up to a fixed width. With "1234567890KO02MD" that leaves the ten-digit serial and KO02, and the trailing "MD" is dropped. A line one column longer than the Add makes must still yield serial 1234 and locator KO02MD.

This changes expected output in existing cases. The HF-line-with-VHF-flag case now gives SRX_STRING:2 "CD" and no GRIDSQUARE. The cut-in-the-frequency case loses its empty GRIDSQUARE. I also need to check that the rest of the record keeps its order: RST_SENT, STX or STX_STRING, then MY_GRIDSQUARE and the comment. Cases with a valid locator, such as the locator-only one, should keep their current output.

The tests should cover the split rule directly through the exchange cases. That means two-digit and four-digit serials with four-character locators, the locator first, digits that are not a subsquare, lower case, serial only, invalid first-pair and subsquare letters, and nothing received. Record cases should add the longer foreign line and the over-long exchange, so the width limit is pinned down, and should update the two records whose GRIDSQUARE output changes.